The test host's PluginLibrary loads ".ofx" plug-in files by calling dlopen, dlsym and dlclose directly. That ties plug-in loading to POSIX, so the host cannot load plug-ins on a platform with a different loader. Loading, symbol lookup and unloading should go through one portable loading facility. Callers of PluginLibrary::open should see the same behaviour as before: it throws std::runtime_error with the loader's message when the file cannot be loaded or lacks either OFX entry point, and the library is unloaded when the PluginLibrary is destroyed.

Today PluginLibrary::open dlopens the path with RTLD_NOW | RTLD_LOCAL and keeps a raw void* handle_. If loading fails it builds its error message from dlerror. It then dlsyms "OfxGetNumberOfPlugins" and "OfxGetPlugin" and reinterpret_casts the data pointers to function pointers, relying on a POSIX guarantee noted in a comment. The destructor dlcloses the handle when one is set. The header comments also describe the library as "dlopened". All of this is platform-specific.

I want to move the OS-specific part into a SharedLibrary class. Its constructor loads the file and throws on failure, it has a function(name) lookup that returns a SharedLibrary::Function, and it unloads in its own destructor. PluginLibrary then holds a std::unique_ptr<SharedLibrary> library_ instead of handle_. A forward declaration keeps SharedLibrary.h out of the public header, and the destructor becomes = default in the source file, where SharedLibrary is a complete type. I could have put #ifdefs inside PluginLibrary itself, but then every other user of dynamic loading would repeat them, and the ownership would still be managed by hand.

The missing-symbol check stays in open and still names whichever symbol is absent. The "cannot load plug-in library" wording now depends on what SharedLibrary throws, so its message probably needs to keep the path and the loader's text. For a library whose code is linked in, library_ stays null, so destruction unloads nothing, as it did with a null handle. Tests should cover three cases: a nonexistent path throws runtime_error, a library without the exports throws with the right symbol name, and a real plug-in reports its count and can be destroyed cleanly. The build files also need to include the new source.